The bomb-switch flight test does not go the way a user does. It starts the bomb-switch flow itself: it hands the wizard a saved mapping and shows the wizard on a hard-coded tab index. So it never checks that the Kamikaze page offers "Set up bomb switches", shows the radio's bomb status before and after, or lets the user reach Finish. The test should open the Kamikaze page, click that button, bind the switches, reach Finish even when it sits below the visible part of the page, and then see the page report the new bindings. The drone's warhead should still arm and fire.

Right now `bindBombSwitches` takes a `DeviceMapping` that the caller saved. It shows the overlay with `kWizardTab` and `ProbeOverlay::wizardPage`, then calls `radioWizard.startBombSwitches(current(), saved)` and `beginWizardRun()` directly. After that it sets `requestedPage` from `Overlay::kTabs[kWizardTab].page`. The comment on `kWizardTab` says it means the Kamikaze tab, yet the flow is launched from code, not from anything on that page. The result is that the entry point users actually click is never tested, and neither is the status line the page shows for the radio. A broken button or a wrong status would still pass.

I'll have the test open the overlay with `requestedPage` set to `&Overlay::kamikazePage` and render twice. It then asserts the unbound status for the Boxer, "RadioMaster Boxer Bomb arm: not set, explode: not set", and clicks "Set up bomb switches". Before driving the steps it checks that `radioWizard.active` and `radioWizard.bombFlow` are set, so a button that leads somewhere else fails early and clearly. The page should find the saved mapping itself, so the helper no longer takes one. The test still calls `saveAxisMapping("RadioMaster Boxer", 6)`, but only so the radio has a stored mapping, not to pass it along. Once this is in, `kWizardTab` has no users and can go.

The step-by-step driving through `WizardUi` stays as it is, and the last `ui.show()` should still save, so `wizardSaved` stays an assertion. One thing changes inside the page, though. With the wizard drawn on the Kamikaze page, the channel bars can push the "Finish" button below the end of the visible page. If the test just presses "Finish" it could fail for layout reasons alone. So I'll find the "All set" heading, move the mouse to its centre so the wheel scrolls the right area, and call `mouseWheel(0, -5)` a bounded number of times (up to 10) until "Finish" shows. The cap keeps a layout that never scrolls from hanging the test. The `press` assertion right after it reports the failure with the flattened text.

After Finish I'll render once more and expect `radioWizard.active` to be false, meaning the wizard has closed and the page is back. The page should then read "Bomb arm: axis 8, explode: button 4". Those are the 1-based forms of `kBombAxis` = 7 and `kExplodeButton` = 3. I need to confirm the page really numbers inputs from one, or this expectation is wrong.

The rest of the test should pin down what it already does. The stored mapping from `findMapping` must hold channel 10 on `kBombAxis`. Moving the switch must take the drone's warhead through the safe, arming and live states, and the explode button must fire it on the real server. If the page's own mapping lookup or the 1-based labels are off, the new assertions catch it before the flight part runs.